Evaluating expressions that call built-in functions does more work than it needs to. Each function name is looked up once when the identifier is classified and again when the call is evaluated. Ordinary identifiers are also compared against the whole keyword table. I'd like name handling to be cheaper, because it sits on the hot path of every parse, and the results should stay the same.

Right now ClassifyIdentifier calls LookupFunction(ps.e_tok, nullptr) only to decide between kNoError and kErrUndefinedFunction, and it throws away which function matched. FunctionCall then calls LookupFunction on the same e_tok again to get the Fn. I'll pass a real Fn out of the first lookup and store it in ParserState as a uint8_t, together with a fnKnown flag. FunctionCall will read those fields and fall back to UnknownFunctionCall when fnKnown is false. That removes the second lookup without changing how an unknown name is handled. The flag has to be reset in e_nxt next to kw, tokOwned and replaced. Otherwise a stale function from an earlier token could leak into a later call. Narrowing Fn into uint8_t assumes the enum fits, which probably needs a check in the functions header.

KeywordOf already rejects names outside lengths 2–9. I'll add a first-letter filter so most identifiers skip the linear scan over kKeywords. The letter set has to cover every keyword's first letter in kKeywords, or a keyword would silently stop being recognised. Tests should check that every entry in kKeywords is still found. They should also check that a function followed by another function, and an unknown name right after a known one, both evaluate correctly.